A receiver's route is currently guarded by that receiver's record mutex, and copying it out returns the whole route by value. Routes are to hold many more names than before, so a route needs to be copied whole into a caller's own storage and guarded by the route itself. That way readers on other threads get a consistent copy without tying the route to the record lock. The locking notes need to describe this too.

Today copyGpsRoute takes a Route pointer and returns a Route by value. If the pointer is gGps1Route or gGps2Route, it takes gGps1RecordMutex or gGps2RecordMutex before copying. Any other route is copied with no lock at all, and a null pointer yields an empty Route. That only made sense while a Route was a small fixed-capacity table living under the record mutex. The receiver now keeps up to kMaxRouteNames names, and the fuzz checks treat the route through lastIndex, nextPositioned and positionedCount, so the route is growing into a structure that guards itself. Returning it by value would mean heavy copies, and keying the lock on the pointer leaves unknown routes unlocked. I'll change the signature to copyGpsRoute(const Route*, Route& out). A null pointer clears out, and anything else goes through out.copyFrom, which takes both routes' own mutexes.

The header's locking paragraph has to change too. It will say that a receiver's route is under the route's own mutex, while nav, fix, DOP, error, SBAS and satellite records stay under the record mutex. Callers in the tests move to filling a local Route and reading through routeLength and routeWaypointAt from the route probe. Tests should pin a whole copy with the right length, active index, names, kinds and positions. They should also check that the short 'w' record empties the route, and that a null pointer empties out. Whether copyFrom orders its two locks safely still needs a look.